Indexing queued messages for the search grams holds the store's single write lock for every batch. On a busy store this stalls every poster while a batch runs. Indexing should run alongside other writers and lock only the rows it touches. A message changed or deleted mid-batch must still end up indexed correctly.

Today RunRows only fires the batched statements and discards what they return. Each IndexGramBatch runs in an ordinary Transaction, which calls Begin, and that is "begin immediate", the store-wide write lock. That lock is the stall. Moving to row locks means the batch has to read its queue entries with "for update skip locked" and then read the messages themselves in share mode. Those message reads go through `id in (...)` with many ids, so they need the same chunking that RunRows already does for inserts and deletes. Rather than write a second chunking loop, I'll make RunRows collect each statement's Result rows, in order, and return them. Existing callers can ignore the return value.

Other pieces have to change with it. The header declaration and its comment need updating. Engine needs a begin that takes only its own locks, falling back to Begin for engines without row locks. Transaction needs a way to pick that begin. A test should check that RunRows returns the rows of all chunks concatenated in order when the row count spans several statements. It should also check that an empty input yields an empty vector and runs no statement.